The address book window and the contact dialogs depend directly on the main window, the message composer and the About dialog. The lists only refresh when each action remembers to request a reload, and some of those reloads are routed through the main window's timer. If an action forgets to request one, or the main window is absent, the address book shows stale contacts. The address book should update itself whenever the stored contacts change, whatever caused the change. It should open About and new messages without building those windows itself. An in-place rename, refused or accepted, must end with the stored names showing.

At present `TfrmAddressBook` reloads its contents through `ReloadContacts()` from `showEvent` and again after a vCard import. An in-place rename calls `RenameContact(..., false)` and then `DeferContactsReload()`, which, per the existing comment, refills the lists only after the edit ends, via the main window's timer. `tb_AboutClick` constructs `TfrmAbout` itself and passes it a lambda that creates a `TfrmNewMessage`, so the address book includes compose and About headers. The cause of the staleness is that the refresh is pushed by every caller rather than pulled from the store. `ShowAddContact`, `DeleteContact` and the properties dialog each call `ReloadContacts()` on their own.

I want the window to listen to the store instead. In the constructor I connect `cContactStore::Changed` to a small `fill()` slot that calls `FillList(cContactStore::ReadAllContacts())`, and `showEvent` uses the same slot. With that in place, the explicit reload after import can go, probably because the import writes through the store, which should then emit `Changed`. I still need to confirm that `ImportVCardFile` actually goes through it. Opening About becomes `RunStep(WindowSteps().ShowAbout, this)`, in line with how the composer and contact support now reach other windows through the shared window steps. That lets me drop the compose and About includes and move the status panel include to `ui/wndlist`.

The in-place rename is the difficult edge. `lstItemsEdited` runs inside the tree's item-changed handling, and a synchronous `Changed` would clear and refill the tree under the item being edited. `RenameInPlace` handles this. It blocks the store's signals around the rename, then queues a reload with a zero-delay single shot. That same reload also restores the old text when the rename is refused, because the lists always show the names as stored. I simplify the guard so that it calls `RenameInPlace` only when the Name column actually changed. The other callers drop their reload flags, and `RenameContact` loses its `reload` parameter.

Tests should check three things. First, adding, deleting and importing contacts updates an open address book without any explicit reload. Second, a refused in-place rename reverts to the stored name once the event loop runs. Third, an accepted rename shows the new name and does not disturb the tree during the edit. The About button should go through the window step rather than construct the dialog itself.